The text view keeps its state in process-wide statics: character widths shared by every view, font caches looked up by settings, and a global list of all open views. Because of this, tests and benchmarks have to reset global state by hand between runs. Two projects or test fixtures cannot keep separate font state. Views, font caches and the live-view list should belong to one explicit owner that callers create and pass in. Its lifetime should be clear and it should be resettable per project.

This measurement code opens the same document many times in cold and warm runs, plus a bare store/key-table run and a memory run. A cold run today calls the static CVantorView::resetCharacterWidths(). The font cache comes from the static ViewFontCache::forSettings(project.textView, 96), and every CVantorView is built from only the project and services. So the cached widths are shared across every view in the process, and "cold" only means whatever the global reset clears. The fix is to pass a host object into the view. I make one TextViewHost at the top of measure(), built from the project and fakes.services, and pass it to every CVantorView constructed there. The cold path then calls host.resetFonts(), and the standalone key-table build gets its cache from host.fontFor(project.textView, 96).

I use a single host for the whole function on purpose. The warm runs must reuse the widths the cold run measured, and the memory and final views should see the same cache state as a real app session. A fresh host per open would make every run cold. The host has to outlive every view it creates. This is probably fine because it is a local that is declared before the views, though I still need to check that each view is deleted before measure() returns.

The same change reaches the view tests, which hold the host in a member, build it in init and reset it in cleanup. It also reaches the app's document wiring, which now uses app.textViews() for resets and for iterating the views. The benchmark's figures should not change in meaning. Cold still means fresh widths and warm still means cached ones.